AVIF files can carry an ISO 21496-1 gain map, a tone-map item that lets a viewer render the picture in HDR. Today the AVIF codec does nothing with it. On reading, the gain map is ignored. On writing, there is no way to attach one, so re-encoding drops it. The Python binding needs to return a file's gain map (pixels, size, mode and metadata) and to accept one on write. A damaged or oversized map must never make the picture itself fail to load. Its own trouble should be reported beside it.

Right now the codec reads through Reader, which decodes the primary picture. The write path builds an avifImage, converts RGB to YUV and hands it to an encoder that sets maxThreads, speed, quality and qualityAlpha. Neither path touches image->gainMap, so whatever libavif parses into it is thrown away, and write has no way to fill it in.

For reading, I'll add a separate gain_map(data, size, max_pixels) entry point instead of extending Reader. The picture is already decoded elsewhere. libavif lets me set imageContentToDecode to AVIF_IMAGE_CONTENT_GAIN_MAP, so this pass decodes only the map. Keeping it separate also keeps the two kinds of failure apart. The file-level checks throw exactly as Reader does: the ftyp peek (with cut_in_ftyp choosing "truncated" over "not an AVIF file"), a failed parse, and the primary's size over the limit. Everything after that, the map's own problems, goes into GainMap::error, and found is set. A bad map then never fails a good picture.

The metadata comes as signed and unsigned fractions. A zero denominator has no value, so value_of returns false for it, and I report that the tone-map metadata divides by zero rather than invent numbers. I keep the values as libavif gives them: log2 boosts and headrooms per channel. The binding then turns boosts and capacities into ratios with exp2 to match framewick.formats._uhdr, and rejects maps whose alternate headroom is not above the base.

The pixel limit needs care. When the parsed boxes already give gm->image dimensions, I check them before avifDecoderNextImage, so no huge map is decoded. I check again after decoding in any case. A failed decode, a missing Y plane or a zero width or height becomes "the gain map cannot be decoded", with avifResultToString appended when a result code exists. The map then converts to 8-bit RGB: GRAY when the source is YUV400, otherwise three channels. Out of memory stays a bad_alloc throw, as elsewhere in the file. The pixels stay in the primary's stored orientation, because irot and imir apply to the map as well. The binding's header comment should say so.

For writing, WriteOptions gets a pointer to a GainMap. A helper builds the avifGainMap with a unique_ptr guard until it is handed off. Grey is stored as 4:0:0, RGB as 4:4:4 full range with BT.601 coefficients, and primaries and transfer are unspecified. Each double goes back through avifDoubleToSignedFraction or avifDoubleToUnsignedFraction. If any value cannot be represented, I throw a Failure rather than silently clamp it. Once converted, the map is assigned to image->gainMap, which then owns it. The encoder's qualityGainMap follows the same clamped quality as the colour and alpha planes.

The binding also has to parse the gain_map and gain_map_metadata arguments, needs <cmath> and <algorithm>, and needs the new function registered. Tests should cover these points:
- Round-trip a grey map and an RGB map through write and gain_map, checking mode, size and metadata within fraction precision.
- A file without a map returns None.
- An oversized map is reported in error while the picture still reads.
- A zero-denominator fraction gives the divide-by-zero error.
- Unrepresentable metadata on write raises an error.
- A base-is-HDR file gets its error message rather than pixels.